Text measurement can still run while the process is exiting, for example from other libraries' static destructors. By then the font table may already be destroyed, or fontconfig torn down under other users. Font lookups need to keep working until the process ends.

Right now table() returns a function-local static FontTable. Its destructor calls FT_Done_Face on every open face, FT_Done_FreeType on the library, FcConfigDestroy on the config, and then FcFini. Static destruction order across translation units isn't defined. So if text is measured during exit, it can touch faces that are already freed. The FcFini call is a separate problem, because it shuts down fontconfig globally while other code in the process may still be using it.

My fix is to allocate the table with new and never destroy it, which matches what the heap and port tables do. Leaking FreeType state at exit is harmless. The configuration is still worth freeing early: load() copies everything it needs into families, so it can call FcConfigDestroy and null config_ right after that. I still need to check that nothing after load() reads config_. Two things a test should pin down: measuring text from an atexit handler or a static destructor doesn't crash, and another fontconfig user still works after this library is loaded.